The process-limit test that runs the binary as an ordinary user under prlimit --nproc fails on sanitized builds. At exit the leak checker wants an extra thread that the limit refuses, and that has nothing to do with the module. The test should pass under sanitizers and still check the module's own threading.

The test AnOrdinaryUserUnderAProcessLimitGetsTheAnswers loops limit from 1 to 4. Each time it builds a shell command: env unsets OMP_NUM_THREADS, then runs SelfPath() with kLimitedCallFlag under prlimit --nproc=limit as the ordinary user, and gathers the output lines. In an AddressSanitizer build the leak checker probably starts a thread of its own when the process exits. With the nproc limit that tight, the thread cannot be created, so the child fails or prints noise for a reason unrelated to the module's own threads.

My fix is to set ASAN_OPTIONS on the same env invocation, adding detect_leaks=0 after whatever $ASAN_OPTIONS already holds so the caller's settings stay intact. On an unsanitized build the variable does nothing. I prefer this to raising the limit, which would weaken what the test checks, and to skipping under sanitizers, which would lose the coverage. The expected lines and the status checks stay as they are. A short comment should explain why leak detection is off in this one place.